When a window or dialog opens, or an MDI sub-window of the main frame appears, the text box that gets the first focus keeps its caret at a single position and the value is not selected. To replace a default number or name, the user has to clear it by hand first. Reaching the same box with Tab selects its text, so the two behave differently. The first focus a freshly opened window gives to a line edit, spin box or editable combo box should select the contents, so that typing overwrites them. A click should still put the caret where the user clicked.

The application-wide event filter in Convenzioni already handles Show, Hide and WindowTitleChange. On Show it only looks at titled windows. Nothing happens on FocusIn, so whatever box Qt focuses when a window opens keeps its default cursor placement. Tab-driven focus gets Qt's select-all behaviour, but focus from activation or from a programmatic setFocus does not. That is the inconsistency.

My plan is to mark a window as "just opened" when it shows and to consume that mark on the first FocusIn inside it. The mark is a dynamic property so no per-window state lives in the filter. The Show event is marked only when it is not spontaneous, because un-minimizing from the task bar is also a Show and should not re-select anything. Top-level windows and QMdiSubWindow count as owners, because sub-windows of the frame open without becoming windows. The Show case then falls through to the existing title handling, which keeps the behaviour it had before.

On FocusIn I walk up the parent chain and clear every pending mark I meet, including nested ones such as a sub-window inside a window that is also pending. Selection happens only when some mark was present and the reason is ActiveWindowFocusReason or OtherFocusReason. A mouse click also clears the mark, so a later Tab or activation does not trigger a stale selection. QLineEdit and QAbstractSpinBox have selectAll. A QComboBox is handled only when it is editable, through its lineEdit(). A non-editable combo, or any other control, simply consumes the mark.

There are edge cases. FocusIn lands on the widget that really has focus, which for a spin box is probably the spin box itself, not its inner line edit, since focus proxies redirect focus. This needs a check. A window reopened after being hidden gets a fresh mark, which is what I want. A window that never focuses a control keeps its mark until the first focus arrives. Only the first focus counts even if it arrives late.

A test should open a dialog whose first focused widget is a line edit holding text and check that hasSelectedText is true. It should also check that a second focus change from activation does not select again, that a click-driven first focus leaves no selection, that a spontaneous re-show does not re-arm the mark, and that the editable-combo and spin-box paths select as well.